The fault-matrix test only checks the "why the port would not open" message on stderr for rows whose last output line is the no-port line. It also pins their entire stdout to exactly two lines. A row that gives a reason but ends differently is never checked, and the exact-output rule is tighter than the test's purpose needs.

Wanted:
- The stderr reason is checked for every row that names one.
- The signal rows are written in a form that builds wherever the rest of the suite builds.

Today the per-row assertions decide whether to look at stderr from `f.lastLine == kNoPort`. Inside that branch they first demand that `run.OutLines()` equal "Opening interface... " followed by `kNoPort`, and only then search `run.err` for "kestrel-flash: " + port + ": " + `f.reason`. That ties two separate things together. The row's `reason` field already says whether a reason is expected, so I key the check on `!f.reason.empty()` instead. A row with an empty reason then skips the search, and a row with a reason is checked whatever its last line is. The general assertions on exit status, `LastOutLine()`, the time bound and the freed port still run for every row. I also drop the exact two-line stdout comparison, so that part is no longer pinned for those rows.

In `Rows()`, the three signal rows and the read-back row are written with designated initializers (`.row = …`, `.signal = …`). I want them in plain positional aggregate form, probably so they do not depend on designated-initializer support in whatever standard this test is built under. That is worth confirming against the build settings. The positional part fills row, box, exit status and last line, plus a bound of 2 for the read-back row. Because `signal` and `signalAfter` come after those fields, I set both on `rows.back()` afterwards through `std::tie` from a pair. The values stay the same: 9, `kCancelled`, each signal, and "Writing data... \n" or "Reading data... \n". The signal rows keep the default bound, as they do now.

The test should still show that each signal row ends cancelled, within its bound, with the terminal restored. Every row with a reason should have that reason on stderr.